The authoring side reads whole files in several separate ways. tessel header and fmt use a readBytes in tessel/file_io, while the dialog designer and the language-file reader each roll their own ifstream code, and those report failures differently. Reading should go through one shared routine so that every command and tool reports read errors the same way, including directories.

In the header command, checkOutput and cmdHeader call readBytes from tessel/file_io.h. It returns 0 or an errno, and EISDIR for a directory. The designer's readFile and readLanguageFile build an ifstream and work out errors from stream state and errno. Those guesses are unreliable, and the language reader needs a separate is_directory check. I'm moving the whole-file read into the author library as author::readBytes, keeping the same contract. The tessel-side declaration goes away, so file_io no longer reads files. I'm not keeping both functions under one name, because that invites drift.

For this file the change is just including author/file_bytes.h and qualifying the two calls. The ENOENT branch, the strerror messages and the "up to date: left untouched" check still depend on the errno contract, so the new function has to return exactly what the old one did. fmt gets the same edit. Tests should pin the codes: a missing output gives "no such file", a directory gives EISDIR, and an unchanged header file is not rewritten.